Dragging or resizing an element on the design canvas always lands it exactly where the pointer stops. That makes lining it up with neighbouring elements fiddly. It should snap to a nearby element's edge and show a guide line while the drag lasts. Holding Alt should drag freely, without snapping.

The Designer test fixture's drag helper presses, sends four move events and releases, with the modifiers hard-coded to none on the moves and empty on the release. Once the canvas starts snapping to nearby element edges, a test can no longer reach the free placement it asked for. It also cannot check that Alt turns snapping off, because the helper has no way to pass Alt. So I give drag an optional Qt::KeyboardModifiers argument that defaults to empty, which leaves every existing caller unchanged. The same modifiers go on each move event and on the release.

Reusing the moves but skipping the release would be inconsistent. The canvas probably decides free versus snapped on every move and again at the end of the gesture, so both need the flag. The Canvas fixture elsewhere gets the same treatment. Tests should check that snapping happens a few pixels from an edge, and that with Alt the element stays where it was dropped.